The test suite has many small test cases that overlap, each with its own setup. I want them merged into fewer, broader cases so the suite is easier to read and maintain. No check should be lost. In the CLI tests, the separate editor-variant case should become part of the test-and-solve case.

The CLI test file has a standalone case, EditorVariantPassesFullBoards. It recomputes the solution by running "test" on kPuzzle and slicing 81 characters from offset 2 of the output. It then checks two things. First, "test --editor" on that full board starts with "0 ". Second, plain "test" on the same board prints exactly "1 - -\n", because the main board's test finds no empty cell. TestAndSolveLines already has a local solution string from the same kind of run. Folding the two checks in right after the short-line assertion reuses that string and avoids a second solve. I'll keep the explanatory comment as a line above the two checks.

The same consolidation is happening in the board, canonical, print, solver and grader tests. The risk to watch is name collisions when bodies merge. Here nothing is redeclared, because `solution` is simply reused. The two expectations must stay exactly as they are, including the exact "1 - -\n" output for the main variant.